When I type an impossible time such as "25:70" into a time cell of the serum level history and press Enter, the explanation of why it was refused disappears straight away, although the field still holds its old value. The refusal should stay until the field really takes a new value, including when a sort later clears that row.

TypedEntry connects the edit's dateTimeChanged signal to a lambda that calls record with an empty string, so any signal clears the refusal and puts the edit's own tooltip back. The trouble is that Enter makes the QDateTimeEdit emit dateTimeChanged again even though the value did not change. The refusal is recorded when the bad text is rejected, and then that Enter signal wipes it. I want only a real new value to clear the refusal. So in record I store the edit's dateTime at the moment of the refusal in a new member, m_refusedOver. The lambda then takes the emitted value and clears only when it differs from that stored value. I prefer this to special-casing the Enter key in takeKey, because it covers every path that re-emits an unchanged value. A genuine change, whether typed, picked or set by code, still clears the refusal.

The test should pin down two things. After typing "25:70" and Enter in row 4's time field, the row's check cell tip must read "25:70 is not a time; enter one as HH:MM.". After sorting, row 4 is cleared, so once a level is typed there its check icon must become green-check, showing the old refusal no longer applies to the row.